Layout rules set in code can pin a view's edge to another view's top edge, but not to the point below that view's safe area. Content ends up under the status bar unless the app hard-codes the inset. Apps need a rule that follows the safe area's top.

Today View::Anchor offers Leading, Trailing, Top, Bottom, Width and Height. In applyLayoutRules a rule's value is the constant plus anchorValue of the other view's frame. That frame is converted into the superview's coordinates when there is a superview. Nothing in that path reads safeAreaInsets(), so a rule cannot follow the safe area. I could add a flag to addLayoutRule, but another enum case fits the existing rule shape and call sites better. SafeAreaTop on the other side resolves like Top through anchorValue's frame.minY(), then adds other->safeAreaInsets().top. On the own-anchor side it sets top just as Top does.

Whether safeAreaInsets() is measured in the same space as the converted frame still needs a look. Any other switch over Anchor, such as code that handles Width and Height, needs checking for the new case. Tests should cover a view pinned to a parent whose top inset is nonzero, a zero inset giving the same result as Top, and SafeAreaTop used as the view's own anchor.